The suite's clean-up program must find and stop the suite's other running programs, and the kernel cannot support it yet. OpenProcess refuses the terminate right, so TerminateProcess works only on our own children. Process enumeration (EnumProcesses and GetModuleFileNameExA from PSAPI.DLL) does not exist. STARTUPINFO has no dwFlags or wShowWindow, so callers that set STARTF_USESHOWWINDOW do not compile. CREATE_NEW_CONSOLE children share our output. Clean-up must stop only this user's processes of the same run directory, never another root's or a parallel test's, and never a process that reuses a pid.

Today OpenProcess grants only SYNCHRONIZE and the two query rights. Anything else, including PROCESS_TERMINATE, returns ERROR_ACCESS_DENIED. The handle it returns is a pidfd watched by a thread, and it can only be waited on. TerminateProcess looks up a child created by CreateProcess and calls kill on its pid under the wait lock. STARTUPINFO is just cb followed by sixteen reserved DWORDs. CreateProcess detaches the child's standard streams only when DETACHED_PROCESS is set, so a CREATE_NEW_CONSOLE child writes into our stdout. Nothing answers a by-name load of PSAPI.DLL.

The clean-up code is written against the Windows API. It enumerates pids, reads each program's path, opens the process with PROCESS_TERMINATE (or PROCESS_ALL_ACCESS), and kills it. Each of those steps needs support here. For opened handles I signal through the pidfd with pidfd_send_signal rather than kill on the pid, because the pidfd keeps naming the same process after its pid is reused. After the process has ended, or on ESRCH, the call gives ERROR_ACCESS_DENIED, as on Windows. I widen the granted set to include PROCESS_TERMINATE and PROCESS_VM_READ, and map both PROCESS_ALL_ACCESS values (the current 0x1FFFFF and the older 0x1F0FFF) onto that set. Rights we cannot honour, such as PROCESS_VM_WRITE or PROCESS_CREATE_THREAD, are still refused. The exit code passed to TerminateProcess cannot be imposed on a process that is not our child, so I document that it reports its own end. An opened handle needs the terminate right before it can be signalled. The helper that signals opened processes probably checks the stored access, and I need to make sure it does.

A hard kill is wrong for the suite's own programs, which shut down cleanly on SIGTERM. So I add Kernel_RequestEnd, which sends SIGTERM to either kind of handle and fails the same way TerminateProcess does. For a child it must stay under the wait lock and check exited first: until the exit is published the child is not reaped, so its pid cannot name another process.

For enumeration I register a built-in PSAPI.DLL module in the module table at first use, exporting EnumProcesses and GetModuleFileNameExA. Existing LoadLibrary/GetProcAddress code then works unchanged. EnumProcesses reads /proc for the user's own pids and fills as many as fit. A full buffer may mean there are more, as on Windows. GetModuleFileNameExA resolves /proc/<pid>/exe into a Windows path. It accepts only module 0, cuts the result on a character boundary so UTF-8 is never split, and requires a query right on opened handles. Matching by program path alone could still hit another root's or another test's copy, so Kernel_ProcessRunDir derives each process's run directory from its environment the same way Kernel_RunDirPath derives ours. It returns empty when the environment cannot be read: another user's process, one that has ended, or one whose exec is still loading right after CreateProcess returns. Callers must treat empty as "not ours".

For STARTUPINFO I split the reserved area into ten DWORDs, then dwFlags, wShowWindow, a reserved WORD and four tail DWORDs. The total stays 68 bytes, the same as before. The show flags are accepted and ignored, since a child's windows decide for themselves. CREATE_NEW_CONSOLE joins DETACHED_PROCESS in sending the child's streams to /dev/null, because there is no console to give.

The OpenProcess refusal test must now use PROCESS_VM_WRITE, and PROCESS_CREATE_THREAD combined with SYNCHRONIZE, instead of PROCESS_TERMINATE. The detached-streams test should start a CREATE_NEW_CONSOLE child with STARTF_USESHOWWINDOW set and check that nothing reaches captured stdout. I also want tests for these cases:
- Terminating and requesting the end of an opened, unrelated process.
- ERROR_ACCESS_DENIED after the process has ended.
- EnumProcesses listing our own pid.
- Truncation in GetModuleFileNameExA.
- Kernel_ProcessRunDir of ourselves equalling Kernel_RunDirPath().